The folder menu test files each carry their own small helpers and their own include of the menu test owner header, even though the shared folder menu fixture they build on already provides that machinery. In the slow-folders tests, a one-line wrapper exists only to wait until no folder is left unanswered, and it is used just twice. I want these tests trimmed to rely on what the shared fixture offers, without per-file wrappers or redundant includes. The tests must still check exactly the same behaviour.

The slow-folders fixture includes the menu test owner header directly and defines `PumpUntilAnswered`. That helper only calls `PumpMessagesUntil` with a condition that `m_menu.GetUnansweredFolderCount()` reaches zero, using the limit the caller passes. It has two call sites, with limits of 10000 and 5000 milliseconds. The sibling test files have the same pattern: direct includes of that header and small local helpers. So the file-level scaffolding repeats itself instead of living in one place. The include is probably redundant because the fixture's own header already brings in `MenuTestOwner`. I still need to confirm that the removal compiles, since this file keeps using the fixture's `Owner`-style machinery through `FolderMenuTest`.

I am removing the wrapper rather than moving it into the shared fixture. Only this file waits on unanswered folders, and the condition is a single readable expression. Writing `PumpMessagesUntil` with the condition at each call site makes it clear what each test waits for and how long, and it adds nothing to the shared fixture's surface. Inside a `TEST_F` body a `[&]` lambda captures `this` implicitly, so `m_menu` is still reachable the same way as with the old `[this]` capture. Each limit stays exactly as it was, 10000 in the shared-workers test and 5000 in the slow-submenu test, so the timing tolerance does not change. `IsDisabled` and the `m_slow` member stay as they are.

No new test is needed, because this is a restructuring of the tests themselves. What has to hold is that both tests still fail their `ASSERT_TRUE` when the unanswered count never reaches zero within the limit. They must also still check the menu contents afterwards exactly as before. The other folder menu test files are getting a similar cleanup, which changes more of them than their includes.